Browsing a local notes folder reads every item's tags while listing, including items that are filtered out and never shown, such as unhandled file types. This wastes work on large folders. Tags should be read only for items kept, and long tag lists must still come through complete.

Today enumerateLocalFile calls platform::listFolder with default options and builds each record with recordForFolderEntry. That listing probably reads tags for every entry. Most entries in a mixed folder then fail isBrowsableEntry and are dropped, so their tag reads are wasted. I will turn tags off in the listing options. After the browsable check passes, I will set rep->tagNames from a new helper in the local-records code. I still need to check that nothing else in recordForFolderEntry depends on the listing having filled in tags.

Most items have no tags or a few short ones. So the helper first reads the tags attribute with a small fixed buffer of 256 bytes and parses the result. It calls the full platform::readTags only when that read fails with ERANGE. Any other failure, such as a missing attribute, gives an empty list. The test should cover three cases. A tag list longer than 256 bytes must round-trip exactly through the fallback. An untagged file, such as Locked, must get an empty list. The child count goes from 3 to 4 because the new fixture file is added.